Every writable field on the Python bindings' record types, such as RequestContext in the HTTP client and the push notification manager options, repeats by hand the type name that shows up in its TypeError message. Text fields written from str or bytes also each carry their own property code. This makes the names drift from the C++ field types and repeats the same boilerplate everywhere. Error messages should keep reading "name: expected <type>, got <type>", but the expected type should follow from the field itself.

Right now BindField takes an expected string on every call. The url field on RequestContext, and the text options in the push notification manager through BindText, get a hand-written def_property whose setter calls FieldValue<ByteString> and stores .bytes. The push notification file also carries BindOption, which only forwards to BindField, and BindInteger, which does nothing but fill in "int (signed 64-bit)". So the names are written by hand each time. "int (signed 32-bit)" on max_idle_seconds is only right while that field stays 32-bit, and SetMember in the auth data code has to pick "TolmCredentials" or "TolmToken" itself.

My plan is to work the name out from the type with FieldTypeName<T>. It gives "bool" for bool and "str or bytes" for ByteString. For an integer it builds "int (signed|unsigned N-bit)" from sizeof. For a class bound through type_caster_generic it uses the Python class's __name__, and otherwise it falls back to the caster's signature text. Because it reads a py::type it needs the GIL, which is fine since setters run under it. FieldValue keeps an optional expected so that callers with a special phrase, like headers' "a sequence of (name, value) pairs", still work. BindField gets an As parameter so a text field can be written as ByteString while the getter still returns the std::string. I'd rather do that than keep BindText, which would keep the duplication. The enums (HttpMethod, TolmImplementationType) now take their names from __name__, and tests should check that those still match. Tests should also pin the exact messages for bool, int64, int32, str fields given a wrong type, None rejected except on bool, and bytes accepted for url.